In a list with tab-separated columns, a cell whose text is wider than its column runs straight into the next column's text. The last column can run past the list's edge into the scroll bar. Long names or descriptions in multi-column lists become unreadable overlaps. Each cell should stay inside its own column, with a small free gap before the next column. A text that does not fit should be shortened and end in "...". The drawing tests should check that the gap stays clear, and also check how texts are shortened.

Right now widget_list::draw splits each line at its tabs and prints each piece at pos.x + fs + k * column_width. It passes the whole substring and never looks at its width. Nothing limits a cell, so a long text overprints its neighbour. The last column is not limited either, so it can run over the scroll bar. I want a static helper, fit_text(font, text, width). It returns the text unchanged if it fits. If not, it drops whole characters from the end, moving past UTF-8 continuation bytes so no multibyte character is split. It stops when the cut text plus "..." fits, and it returns an empty string if even that never fits. Making it static and public lets a test use it directly with the test font.

The room for a cell is column_width minus a fixed column_gap. The last cell, which has no tab after it, gets bar_width minus its x offset, so it ends where the scroll bar begins. I am using shortening with dots rather than clipping, because clipping would cut glyphs in half and give no sign that text is missing. Shortening a character at a time calls get_size many times, but list lines are short, so that cost should be fine.

In the drawing test, I want a first-column text that is far too wide and a long last column on the selected line. Then I check that the first column is drawn and that the gap before the second column has no text pixels. I also check that the second column's text and highlight still show, and that nothing highlighted reaches past the list's right edge. Table cases for fit_text cover three things: a text that fits, an exact fit of "BB...", and a width too small for anything, which gives an empty string.